When the update installer can't proceed, the wizard can't say why in two common cases. One is when the user who asked for the update can't read the package. The other is when another program holds the system's package manager, for example an automatic update. Today the first looks like a generic helper failure, and the second looks like a silent hang. The wizard should tell each case apart in its failure message. While the installer is waiting for another installation to finish, it should show that it is waiting and how long it will wait.

Right now InstalacaoPacote maps the helper's exit codes to Fim values. Any helper code that is the helper's own (except kInstaladorFalhou) and isn't the package-mismatch or inaccessible code falls into AuxiliarFalhou. The wizard can therefore only say the helper "could not prepare" the installation. I'm adding two Fim values, PacoteIlegivel and OutraInstalacao, and mapping the helper's new codes (kPacoteIlegivel, kOutraInstalacao) to them. Both checks must come before the generic codigoProprio branch. The wizard then needs matching cases in instalacaoTerminada. The "[helper terminou com o código N]" memo line gets factored out so every helper case can reuse it.

For the wait itself, the exit code comes too late, so I want it from the output as it streams. I'll add a signal, esperaOutraInstalacao(bool), and a lerLinhas routine that scans the merged output for the helper's "waiting" and "finished waiting" lines. Chunks can split a line, so I keep the unfinished tail in m_linha and clear it on each new run. I treat both \n and \r as line ends. apt-get leaves its "Waiting for cache lock" progress line open, so the helper's text may land at the end of that line. I therefore match anywhere in the line, not at its start. m_linha stays bounded: once it grows past twice 512 characters it is trimmed back to its last 512. A test should run the helper as a user who can't read the package. It should check that apt-get never runs, that the text says the package couldn't be read rather than that it was swapped, and that the memo ends with code 67.